The engine's direct writer can now hand full buffers to a background thread, so file system calls arrive from more than one thread at once. The fault-injecting file system used by the tests keeps plain counters, a snapshot of the watched folder and flags such as power-off and disk-full, all unguarded. Under overlapped writes these race, so "fail the nth write" and the tracking of what reached the disk become unreliable. The fault file system should accept calls from several threads, handle them one at a time, and count them in the order they arrive.

At present FaultFileSystem treats every entry point as if only one caller exists. open, close, pwrite, ftruncate, sync, rename, unlink and syncDirectory all read and change shared state: powerOff_, killed_, failCloses_, the fault kind and its target count at_, the writes_ and syncs_ counters, fired_, diskFull_, and the folder snapshot behind folder_. The test-facing controls (watch, arm, disarm, powerCut, and in the header powerOff, failCloses and the writes/syncs/fired/powerIsOff getters) touch the same fields. With DirectWriter writing through a worker thread while the test thread arms faults or cuts power, these become unsynchronised reads and writes, and a fault meant for write n can fire at the wrong write or twice.

My plan is one mutex_ in the class, marked mutable so the const getters can lock it, and a lock_guard at the top of each public entry point. I considered finer locking, such as atomics for the counters and a separate lock for the snapshot, but the fault logic compares and updates several fields together (the count reached, whether it fired, whether the power is now off), and those decisions have to be atomic as a group. A single coarse lock gives exactly the promised behaviour: calls are taken one at a time, and the nth write is the nth to acquire the lock. This is a test double, so the lost parallelism does not matter.

The mutex is a plain std::mutex and is not recursive, so the private helpers (snapshotFolder, contents) must not lock. They are called from inside locked entry points, such as watch calling snapshotFolder. The same applies between the entry points: none of them may call another public one while holding the lock, which needs a check in the bodies that are not fully visible, especially powerCut and syncDirectory. Calls into system_ stay inside the lock. That serialises the real I/O too, which is what I want, since the order in which bytes reach the disk must match the order in which they were counted. pread seems to need no state of ours beyond passing through; I need to confirm it touches none of the guarded fields before leaving it unlocked.

The header comment should say that calls from several threads are taken one at a time and counted in arrival order. The header also gains the mutex include. The inline setters and getters there need the lock as well, or they stay racy.

Tests should run the writer with more than one buffer under this file system: arm a fault at write n while the worker is active, then check that it fires once, that the writes and syncs counters agree with what the writer issued, and that after powerCut the folder holds what was synced. A thread sanitizer run over those tests would show any remaining unguarded field.